When the client itself leaves a room, it can print a "님 퇴실" notice about its own user in its own terminal, as if someone else had left. Its own comings and goings should never be announced to itself. A user who stays behind and logs out should still be announced.

The room notices are probably written by the handlers for GS_USER_MOVE and GS_USER_OUT. They likely announce a leave whenever a user stops being in the room the client is watching, and they do not check whether that user is the client's own (id 1 here). So when I move from room 4 back to the waiting room, or move on after coming back, a line ending in "(me)님 퇴실" can turn up. The fix is to skip the own user when deciding whether to announce a leave. I would rather not suppress the notice on room change in general, because real leaves by others must still come through.

The test should check right after the existing return to the waiting room that no "(me)님 퇴실" appears. Then it should move the own user into room 4, out to room 0, and into room 4 again, so that re-entering a room cannot leave stale state behind. Finally carol, still in room 4, logs out. The test expects "### carolN(carol)님 퇴실" and still no notice about me. I also need to look at whether the GS_USER_OUT path has the same missing check.